The solving benchmark's worst-case time swings a lot between runs. On a shared machine, a single timing of a long solve can come out about a third slower than the solve really needs, so one noisy measurement can set the reported worst. The report should give a worst-case solve time that holds steady from run to run.

Right now benchSolving times each deal once. It sorts `all` by seconds, slowest first, and that one timing per deal is what the slowest list and any worst figure rest on. Since a single timing can come out slower than the solve needs, the top of the sorted list can show which solves the machine happened to slow down. Timing every deal many times would cost too much. The noise only matters at the top, so I time just the slowest few again: the first eight of `all`. For each one I rebuild the position with `dealer.position(deal)` and call `solveOne` until there are five timings, counting the first. I keep the least of those as the deal's time, because noise only ever adds time. The worst of these least times, along with its deal number, goes out on a new printed line.

If there are fewer than eight deals, `std::min(all.size(), Again)` caps the loop. `worst` starts default-constructed, so I need to confirm that `Solved` initialises `seconds` to zero. I leave `all` itself untouched, so the slowest list built after it keeps its current order.